The periodogram's copy-in step has two ways to decide the unit the data are read in, picked by the `always` argument. One asks for the unit up front and converts while copying; the other finds the largest magnitude while copying and rescales afterwards. Two routes to one answer can drift apart. The step should work one way for every caller, with results matching whichever route callers use today.

In periodogram_in, before the forward plan runs, the input is copied into the complex buffer. With `always` set, it calls core::unit_of(x) and writes u(x[t]) straight in. Otherwise it copies x as is, tracks the largest absolute value (a NaN never wins the `a > big` test), takes unit(big), and rescales the real parts in place only when the unit is not the identity. The second route already covers the first: data that need a unit pay one extra pass over the copy, and data that don't pay nothing. So I keep that loop for everyone and drop the branch. I am assuming core::unit_of(x) yields the same unit as unit() of the largest non-NaN magnitude, and I need to confirm that, NaN handling included, before relying on it.

After this the flag does nothing here. I still need to check whether it matters elsewhere in the function, and whether callers and the signature can lose it. Edge cases are all-zero input (big stays 0, so unit(0) must be sensible), NaNs among the data, and magnitudes large enough to need a unit. A test should check that the spectrum is the same with `always` true and false on each of these inputs.